Several rough edges in how the console tool starts and reports problems need fixing. A settings or file name containing a line feed or other control bytes breaks one error message into several lines on standard error. If the program starts with a standard stream closed, a file it opens later can land in that slot and receive the program's output. On POSIX, a bare settings name is joined with the current folder's path, which can be longer than the OS accepts or fail outright. Exceptions thrown while parsing arguments, or of unknown type, escape without the usual failure report and exit code.

At the moment `main` parses the arguments and handles help, version and usage errors itself. Only the call to `Run` is wrapped in a try block, and that block catches `std::bad_alloc` and `std::exception` and nothing else. Every failure message is built as "parlocon: " plus the raw text plus a line feed. For a bare settings name, `Run` always asks the file system for the working folder and joins the two with `console::ResolveSettingsPath`, on every platform. `PrintAndExit` writes straight to stdout and checks only the flush.

The standard stream problem has to be dealt with before anything else is opened, so the first thing `main` does will be to call `platform::SecureStandardStreams()`. I expect it to put the null device into any stream that is missing and to remember which ones were missing. That means `PrintAndExit` can no longer trust a successful write. The null device would accept the version or help text and the run would still look successful. So it asks `platform::MissingStream(kStdOutput)` first and returns `kExitEnded` if stdout was missing.

To bring argument parsing under the same failure reporting, I move the current body of `main` into a `Main` inside the anonymous namespace. The new `main` then wraps the whole call in the try block and adds a `catch (...)` that reports "Unknown exception". I could have added more try blocks around the parsing code, but one boundary at `main` is simpler and leaves no path uncovered.

For the messages, I add a small `PrintFailure` helper that passes the text through `engine::QuoteControlBytes`. Both read failures and the working-folder failure go through it. The usage error now prints the quoted `options.error` first and then `console::kUsage` separately. The usage text contains line feeds on purpose and must not be quoted. `ConsoleSink::Failure` and `WindowSink::FailureSummary` get the same quoting, so the console, the sink and the GUI box all name a file the same way.

The bare-name join becomes conditional on `platform::kBareNameNeedsWorkingFolder`. It is true on Windows, where the profile functions would otherwise look in the Windows folder. It is false on POSIX, where opening a bare name already uses the current folder. I prefer this to always joining and checking the length, because skipping the join also avoids the working-folder lookup, which can fail on its own.

Tests should cover several cases. A failure message containing a line feed must come out as exactly one line. `--version` run with stdout closed must exit with `kExitEnded`. On POSIX, a bare name must be read without asking for the working folder. A usage error must still print the usage text unchanged after the quoted error line.